The X11 paste helper used in tests does not behave like common readers such as xclip. When an INCR piece it was told of is gone by the time it reads it, the helper returns nothing for that target. A real reader takes that as the end of the data and keeps what it has, so a cut answer could pass for the whole. The helper should behave the same way, so tests catch an owner that ends a transfer by deleting the pending piece.

Tests also need a way to say "the owner has stopped". After that, the paste should take only what the X server has already told it of, and then finish instead of waiting for the give-up limit. This lets the program's-end test check that the piece sent before the end was still there to take.

Today `XcbPasteAll` reads INCR pieces as events come in. When `read` returns nothing for a piece, it marks the target Done but leaves `results[i]` empty, so a vanished piece looks like a refusal. Real readers treat a missing piece like an empty one, as the end of the data. To model them, I set `results[i]` to `one.Whole` whether the piece was empty or missing. The program's-end test already asserts that a paste is either whole or nothing, so with this it can catch an owner that deletes the piece it announced.

`AfterPiece` currently returns void, and the paste then goes on reading the socket until the bound runs out. In the end test the owner has abandoned the transfer, so waiting only burns the give-up time. Stopping at the first gap in events is not enough either, because events the server already sent may still be on the wire. So when `AfterPiece` returns false, I make one round trip (`xcb_get_input_focus` and its reply). Its reply comes after every event sent before it, so afterwards everything to come is in the queue. I set a `toldAll` flag, and `next` switches to `xcb_poll_for_queued_event`, which never reads the socket or waits. The round trip happens only once, guarded by `!toldAll`, and the flag covers all targets in the request. The paste still honours announcements it already has, so the piece that was told of gets read if it still exists.

The end test's callback records the received count at the first piece. It returns false once the end is over, and true if the two-minute wait times out. The test then expects `received` to exceed that first count, which pins down that the piece sent before the end was not deleted.